The data-file and drawing tests are long for what they check. Case tables are spelled out as multi-line structs with one member per line. Runs of four or five consecutive EXPECT_EQ lines all check one outcome, and three identical "entry is enabled" checks sit in a row. That makes the intent of each case hard to see at a glance. I want these tests tightened so each check reads as one statement of the expected state. They must still cover exactly the same conditions, and a failure must still show which case and which values differ.

In LoadsOverChangedRowsAskAndFailedLoadsKeepTheData a local struct Case with answer and saveTo exists only to drive a three-element loop. The loop then checks nMesspunkte, ExpDaten[1].c[1], DatenFile and ExpDataChanged in four separate lines. Those four facts are really one claim: the old data are kept untouched. The same pattern shows up elsewhere. FileUnitsAreConvertedNotRelabelled checks ZeitEinheit and ZeitEinheitNr separately, then tMax and kWert[1]. The time-range test checks three toolbar and menu entries one after another. The Case structs in SaveQuestionAnswersAndSaveFailures and the time-range test take a line per member.

For the two-field loop I drop the struct and iterate a braced list of std::pair with a structured binding. The first element, std::pair{platform::vbCancel, std::string()}, fixes the element type, and the later plain brace pairs convert to it. The std::string() on the first saveTo matters: without it the pair would deduce const char*. I still need to check that Path returns something that converts cleanly to std::string there, and that platform::vbCancel deduces to a type QueueAnswer and SCOPED_TRACE accept. The comment that "" cancels the save dialog stays, because that convention is not obvious from the values. The larger Case structs keep their names, since they have too many fields for a pair. I only collapse the members of the two smaller ones onto one line and join same-typed fields, such as append and enzymeRates, or result and changedAfter.

Related checks become a single EXPECT_EQ on a std::tuple or std::pair of actual against expected. gtest prints both tuples on failure, so the differing value stays visible, only less pinpointed than a per-line message. The surrounding SCOPED_TRACE still names the case. The element types must compare with ==. DatenFile against a, ExpDataChanged against kTrue, and ZeitEinheit against ZeitEinheitText(...) all need a look, in case a type mismatch only compiles through an implicit conversion.

One point needs care. tMax and kWert[1] are currently compared with EXPECT_DOUBLE_EQ, which allows a few ULPs. Folding them into a pair comparison makes the check exact. That holds only if the converted values come out bit-identical to c.tMaxAfter and c.k1After. I need to confirm this against the conversion code, or keep DOUBLE_EQ for those two if it fails. The per-row time loop keeps EXPECT_DOUBLE_EQ, and EXPECT_FLOAT_EQ on c0Mess[2] stays as it is. The three Enabled checks become a loop over the names, streaming the name into the failure message so the culprit is still reported.

The companion data-editor tests get the same treatment: the sort, erase and out-of-range checks become pair or tuple comparisons. There is also one merge. The paste test and the paste-at-last-row test become a single test, using testsupport::UnloadAll() between the two setups. Whatever I do here should match that style.

No behaviour of the program under test changes, so the cases themselves pin everything down. Each test should still run the same answers and save targets as before. The old-data-kept assertions, unit conversion, time range and enabled entries are checked over the same inputs. Afterwards I will confirm the suite builds and passes unchanged. Any new failure would probably point at the exact-versus-tolerant comparison rather than at real behaviour.